Creating a signature accepts names that cause trouble later: names containing a line feed or a tab, names with a blank at the start or end, and names that differ from an existing signature's name only in letter case. Such names should be refused with a clear message that says why, so that signature names stay unambiguous and safe to store.

Today SignatureCreator::create checks only two things about the name. A name that trims to empty gets "A signature needs a name.", and a name that canonicallyEqual matches to an existing entry gets the "exists: insert into it, or choose another name" message. Nothing stops control characters or surrounding blanks. Whether canonicallyEqual folds case still needs a look; the new "WORK" case expects its own message, which says that names differing only in case are one name. I plan to move all of the name checks into one SignatureName::refusal(name, entries) helper that create calls, instead of growing the inline block there. Other code that accepts a name, such as a rename, can probably reuse it.

The test table should pin each refusal down by its message text and exit code: a line feed, a tab, a trailing blank, and "WORK" against an existing "Work". The blank and exact-name-in-use rows already in the table must keep their current messages.